Timing entry still works on the one big ModelState, where the program's settings and the data of a single run sit together. Asking a run's element times, loading them from a .tim file and saving them all read and write that shared object. The run's model path, element count, times and run length should instead come from the run itself. Only the paths the user picks in file dialogs, such as ChosenPath, should stay with the program-wide settings. Nothing the user sees should change: same dialogs, same prompts, same file format.

Today AskTiming takes a TimingEntryContext that holds a single ModelState reference. Everything below it uses that one object: TimingFromFile, TimesOfElement, TimingFromKeyboard and SaveTiming. A single state therefore carries both ChosenPath, which ChooseFile and the save dialog set, and ElemCount, ElemName, ModelPath and RunLength, which belong to the model being run. The file helpers ReadTimingFile's caller, ApplyTiming and WriteTimingFile also take ModelState. The run window's SetUp passes the program's ModelState straight in and calls BringToRest on it before each run.

ModelState is being split. The output choice and the paths stay program-wide, and everything of a run moves to a RunState that frmDiag owns (diag.State()). RunState also moves from sim/ to model/. With that split, timing entry has to say which half it touches. Reading element names, the element count and the times, and writing Tpr, Totp and RunLength, are run work. Choosing a file and remembering ChosenPath are settings work.

I give TimingEntryContext two references: settings as ModelState and run as RunState. I add a short comment to each so the reason for two references is clear. I considered passing only RunState and keeping ChosenPath there. But ChooseFile is shared with choosing a .mod file, and ChosenPath is meant to persist between runs, so it belongs in settings. TimingFromFile and SaveTiming therefore take both. TimesOfElement and TimingFromKeyboard need only the run. SaveTiming reads the run through a const reference, because it only proposes run.ModelPath and writes run's values. WriteTimingFile and ApplyTiming switch to RunState, and their header now includes model/RunState.h. The SetTimeChar callback now gets run.ModelPath.

One subtlety is ModelPath: it now exists in both halves. The run window copies settings.ModelPath into the run in LoadForRun before LoadModel. Since SetUp calls LoadForRun before AskTiming, the path the timing dialogs propose is still the one the user chose. The fault-run path sets settings.ModelPath from run.modelPath and goes through the same LoadForRun. BringToRest on the shared state goes away in both SetUp and SetUpFaultRun. Whether the run is still brought to rest elsewhere, probably when frmDiag prepares its state, still needs a look. The SaveTiming comment in the header needs rewording: the proposal comes from the run's ModelPath, and ChosenPath is the program's.

Edge cases stay as they are. A cancelled save dialog writes nothing and leaves settings.ChosenPath untouched. A failed write reports the error and reopens the dialog. A "Retry" from TimingFromKeyboard asks everything again, code timing first. A file is only applied when all of it could be read, and the element count used for that read now comes from run.ElemCount.

The AskTiming tests need a separate ModelState settings next to the RunState. Their fixture should set settings.ModelPath to match the run's. The tests should pin down three things. First, a save stores the chosen name up to its first dot in settings.ChosenPath. Second, the written file holds the run's values byte for byte, with CR LF line ends. Third, a cancelled SaveTiming(settings, state, CDL1) leaves ChosenPath empty and creates no file at the run's ModelPath + ".tim". The existing expectations on the SetTimeChar calls and prompts should keep passing unchanged, which shows the behaviour is the same.